Scenario scripts cannot exercise a simulated device's burst mode. The device now models burst messages and the simulated line can carry burst frames, but no scenario line sets this up without going through the control. Scenario authors need a `burst` line that works without a control. Then tests can script a device that publishes unasked and check what the host sees.

Today RunLine dispatches through a static table of command names to ScenarioLines member functions. A second set, withoutControl, names the lines that may run before or without a control: locale, driver, answer, sim and trace. Burst setup belongs with sim and trace, since it acts on the simulated device and not on a UI control. So I add a "burst" entry mapped to ScenarioLines::Burst and put "burst" in withoutControl. If I left it out of that set, a burst line would probably demand a control it has no use for.

Burst will live in its own source file, burst_lines.cpp. It needs the same argument helpers this file keeps in its anonymous namespace: ParseInteger and Mismatch. Copying them would split the error text "bad argument: COMMAND takes USAGE" across two places. Instead I move both into line_parser, next to ParseLine, and declare them in the header so both files share one definition. The behaviour stays the same: whole-string from_chars, nullopt on leftovers. kMaxStepMs stays here. Tests should check three things. A burst line with well-formed arguments succeeds with no control. Malformed arguments give the Mismatch text. The other lines still parse integers exactly as before.